When two copies of the program run at once and each saves a setting, one copy's write can be lost: each reads the settings file, adds its own key and puts the file back, so whichever finishes last drops the other's key. Saving the join options or the window's place also rewrites the file once per key, and each key's write goes through disk flushes. Saves should keep every copy's keys and store a group of related values together, all or nothing. A value that would push the file past its size bound should be refused with "File too large", leaving the other keys intact.

Today WriteText inspects the file at path_, reads its bytes, opens a SettingsFileDraft beside it, points a QSettings ini writer at the draft, sets the one key, syncs, checks with ParseIni that the value came through, and commits the draft over the file. Nothing is held between the read and the commit. So when two copies of the program write different keys at the same moment, both can read the same old file, and the second rename throws away the first copy's key. WriteJoinOptions makes this worse by calling WriteText eight times, so the window for a race opens eight times and the file is replaced eight times.

The fix is to take a lock on the settings file before the read and hold it until the rename. I do this inside AboutPath so failures still name the settings path. I create the parent folder first, because the lock file lives in it and a first run may have no configuration folder yet. The new file goes in through the shared ReplaceFileWhole with mode 0644. The path-list writer's own draft-and-rename code probably moves onto the same helper, so both writers replace files the same way. To write a group of values at once, WriteText becomes a one-entry call to a new WriteTexts. WriteJoinOptions hands it all eight keys, and a new WriteWindowPlace writes whichever of geometry, maximised state and column width it is given, in one replacement and only when at least one is given.

Qt's ini writer still produces the text, because the reader is Qt's too and the two have to agree. But I no longer let it work beside the real file, where it takes its own lock file and temporary file and flushes both to disk. Instead it runs on a copy of the bytes in a private temporary folder: the user's runtime folder, else /dev/shm, else the temporary folder. I read the result back, bounded by kMaxSettingsFileBytes, and unlink the scratch file before the second sync, as before. I keep the read-back check with ParseIni for every value, since the writer's status only reports the first trouble it met. If the resulting text is over the bound I throw EFBIG. Otherwise the file would be read as damaged, every key would fall back to its default, and the next write would drop them all. Refusing the value keeps the other keys.

One edge case turns up in that round trip. Qt's reader treats a U+FEFF at the start of the first unescaped stretch of a value as a byte order mark and drops it, so such a value would fail the read-back check. IniStoredForm finds that stretch by skipping what the writer escapes: control characters, quotes, backslashes, and hex digits right after a \0 or \x escape. If that stretch starts with U+FEFF, it inserts one more U+FEFF there, which the reader drops instead of the real one.

The header comments change to match. The class comment now mentions the lock, WriteText documents "File too large", and WriteJoinOptions now promises that either every key is written or none is.

Tests should pin down several things. Two forked copies writing disjoint keys at the same time must keep all of them, plus a key written earlier. The lock file must be readable and writable by the user only. WriteJoinOptions and WriteWindowPlace must each cause exactly one replacement. The existing listing test should now expect the hidden lock file beside Tarnwick.ini and no leftover working copy.